Grouped numbers come out in threes whatever the locale asks for. An Indian locale gets "25,276,125" where people expect "2,52,76,125", and Spanish gets "1.234" although Spanish leaves four-digit numbers whole. The figures should be grouped the way each locale writes them: its own group sizes, the smallest number it bothers to group, its separator and minus sign. Digits should stay ASCII, and numbers beyond 64 bits should still group correctly. The monitor redraws its figures on every tick, so working out a locale's grouping should not be repeated for every number.

Today NumberFormat::grouped takes a QLocale and reads its groupSeparator and negativeSign. It walks the digits from RoundedDigits and puts a separator wherever the count of digits still to come is a multiple of three. So every locale gets groups of three, and anything of four or more digits is split. That is wrong for en_IN and hi_IN, which use twos before the last three. It is also wrong for es_ES, which only groups from five digits up.

QLocale does not expose its grouping sizes directly. I can still have the locale write a long integer such as 1234567890123 and measure the runs of digits between separators. The last run is the primary group and the one before it the secondary. Counting c.isDigit() also catches native digits in fa_IR or ar_EG. I set DefaultNumberOptions on a copy first, because QLocale::c() omits separators by default, and the current code groups it anyway; I want to keep that. To find the minimum, I write 10^primary and keep multiplying by ten until a separator appears, stopping at four. If the probe shows no separator at all, primary becomes zero and nothing is grouped. I keep inserting separators into our own digit string rather than calling toString on the value. That keeps the digits ASCII, and it works for 1e20, which no qlonglong can hold.

The probing costs several toString calls, so the result goes into a small value, NumberFormat::Grouping, built once by Grouping::of. A new grouped overload takes that value, and the QLocale overload simply builds one and forwards to it. In frmMain, setLocale should compute m_grouping once, and timMeasure_Timer should pass it instead of m_locale.

Tests should cover en_IN at 25276125 and at 1e20, and hi_IN. They should check that es_ES keeps 1234 whole but groups 12345. They also need fa_IR and ar_EG, with their U+066C separator, to show the locale's separator and minus sign come through. The expected minus is best taken from the locale itself.